The server manager tests open raw client connections through POSIX-only calls: integer file descriptors, recv, close and getpid. Because of that they cannot build or run on platforms without those APIs. The client side of these tests should go through the project's portable socket layer so the same tests run everywhere.

In this file the StartAndStopAreIdempotent test dials the SFTP port with the shared helper dialTCP, which hands back an int that is -1 on failure. The test checks the result with ASSERT_GE(fd, 0) and later releases it with ::close. That ties the test to POSIX descriptors. The helper itself builds a sockaddr_in by hand and calls ::socket and ::connect, so it is probably the root of the problem rather than the test. I am changing the helper to return platform::Socket. Every caller then has to change: keep the Socket, assert valid(), and either call Close() in place of ::close or drop the ::close call.

I considered keeping an int and wrapping it in a small portable close shim. I am not doing that, because the Socket already owns its handle and can release it itself. Here I keep the explicit Close() at the same point, after Stop() and before the second Start(), so the session's lifetime matches what the test had before. I discard the returned error with (void). What the test should pin down stays the same: one session is listed while the client is connected, and the status shows the server not running after Stop().